In the main menu, the buttons for the inventory list, goods-receipt list, transfer list and write-off list check the user's rights and then do nothing. A user with the right permission taps them and nothing opens. Each of these buttons should open the stock document list, filtered to its own document kind. Staff need this to browse those documents from the main screen.

Right now each of the four handlers (InvListClick, Inv01ListClick, UnimBitBtn2Click, UnimBitBtn4Click) calls UniMainModule().checkWRights with its own resource key, returns if the check fails, and otherwise falls through to a placeholder comment. The rights gate is correct and stays as it is. What's missing is the navigation itself. The stock document list form now exists, so each handler can reach it through its accessor, mdlDocList(), the same way the waiter screens are used through their own headers. I need to include its header from the stock screens folder.

I'm choosing one shared list form that is told the document type before Show(), instead of four separate forms. The four lists differ only by kind, and this keeps one implementation. Each button maps to one type: inventory, goods receipt, transfer and write-off. SetDocType has to be called before Show(). If the form is already open, the new type probably needs to refresh the grid, and the form's handling of that still needs a look. A test should check that each button opens the list with the matching type, and that a user lacking the right gets nothing.